Practice mode cannot follow a branch-and-bound solution yet. Once the report has branched a problem into nodes, practice still behaves as if the course were a single plain simplex run or a chain of cuts. It never asks the student which variable to branch on. An optimum or a "no solution" ending can also reveal too much or stop in the wrong place. I want practice to work through branched courses node by node. At each branched node the student should click the row of the variable to branch on and get a verdict and an explanation, as they already do for cuts.

Today practiceSteps walks the course items and makes a step for each decision: a pivot, a bound, an ending, or the row a cut is written from. An optimum's step reveals the lines up to the next Cut item. A NoSolution step reveals everything to the end, and so does a Cycled step. That fits a single simplex run and the cutting-plane method. It does not fit a branched course. There, an infeasible node is not the end of the work. After a node's optimum the next decision may be the node's branch, or a pivot in the next node, and not a cut. The NodeEnd item of a branched node is a real decision that nothing currently asks for.

I add a BranchRow answer next to CutRow and treat it as the same kind of question. The student clicks a cell, and any cell in the right row counts. For the right row I reuse cutSourceRow from the cuts code. The rule for picking the non-whole variable is then the one the branching itself presumably uses, and I don't invent a second rule. I need to confirm that the branch code really uses that same choice. The verdict and the reason come from cutRowVerdict and cutRowReason, which get a flag so their wording speaks of a branch and not a cut. Those helpers live elsewhere and have to take that flag. notWholeYet gets its own branch wording for a click outside the table.

Where steps end, I prefer one helper, nextDecision, to a separate scan loop for each ending kind. It finds the first item at or after k that the student decides. That is a point, pivot, bound, optimum heading, no-solution, cycled or cut item, or a NodeEnd whose node ended as Branched. When none is left it returns the item count. An optimum, a no-solution ending and a branch step all reveal up to that point. Cycled still runs to the end, because nothing can follow it. A NodeEnd of a node that was pruned, found integer or found infeasible is not a decision, so it is skipped and shown as part of the surrounding lines. The node index is read from the item's pivot field. That reuse is a little unclear, and I should check that NodeEnd items really store the node there.

Since a step can now reveal a later node's first table, the current table must follow what is revealed. After each step I set table to the last Table item inside the step's revealed range. The next step's table index, and with it the cutSourceRow lookup and the number shown in the texts, then refer to the right tableau. Without this the table probably stays stale after a branch.

The header gets the new enum value, and source is documented for BranchRow. canPractise should also get a look, to make sure branched courses are allowed into practice at all.

A test should build a course that branches and check several things. practiceSteps should yield a BranchRow step at each branched NodeEnd, with source on a non-whole variable. The steps' item ranges should join with no gap and reach the end. A click on the source row should be judged right, and one on another row or outside the table wrong. An intermediate NoSolution node should no longer swallow the rest. The robustness player should now trigger the branch action and reach enough branched courses that this path gets exercised.